In the game HUD band, the lives icons and the growth orb are drawn too large and in the wrong place. They spill across both rows of the band and collide with the growth digit. The lives should sit small in the bottom row and the orb small in the top row, so the counters read clearly.

Right now the "Lifes" sprite is the bare fish frame from DrawFishFrame(1, 0, 34, 22), flattened against kBandBottom. "Sklt2" is DrawHazardFrame(1, 0, 30) on the same bottom matte. The band has two rows. The prey skeletons start at y 7 and the orb at y 28, and both should end above y 44. The lives are blitted from y 20, but they belong in the bottom row, y 44..58. The growth digit is printed at x 338, y 29 and reaches about y 50. A 30-sized orb starting at y 28 probably runs into the bottom row. A full-size fish drawn from y 20 covers the top row and the digit.

I don't want to touch the blit positions, which probably live in drawing code elsewhere, so I keep the offset inside the sprite. I draw a smaller fish at 26×14 and paste it at (31, 24) into a 57×39 canvas. That pushes it down into the bottom row and to the right of its slot, so the digit falls between the fourth and fifth life. The orb shrinks to 15. A test should pin the new sprite sizes and check that the fish pixels start at the pasted offset.